The designer control cannot yet open or start command files. Loading a command file, from disk or from an http URL, or making a new one, should reset the designer panes. The database tree should drop its current-command marks, and the column tree should show only the new command's root. Remembered tables should go back into the command. The compact layout should show the new command, and the node of commands usable as tables should be refilled. Without this, the panes keep stale state from the previous command.

Right now the DesignerPanes interface only covers bringing up the designer panes (ShowDesignerPanes) and clearing setting items and join tables. Nothing in it describes what happens to the panes when a command file is opened or created. The Neighbours struct also has no way to download a file given as an http URL. The control talks to its surroundings only through these abstract neighbours, so the file-loading logic has nowhere to send its pane updates and nowhere to fetch remote files from.

I am extending DesignerPanes with narrow, intention-named operations instead of exposing the tree and window objects directly. The new operations are ClearCommandMarks, ResetColumnTree with the command's name, AddTableToCommand with an owner and a table, ShowNewCommandCompact taking the ICommandInfo, ResetCommandTablesNode, and RepaintTableAndSetting. This keeps the control testable, because the existing RecordingPanes test double can log each call as a string and a test can assert the exact order. I also add a shared_ptr<UrlFetcher> to Neighbours, forward-declared here, with libcurl as the fallback when it is missing. A shared_ptr seems the right fit since the fetcher may outlive or be shared beyond the control. The other pointer members are raw observers, but a default-constructed fetcher would otherwise need an owner.

Every other implementation of DesignerPanes has to gain the six overrides, and the recording data stub needs GetCommandFile. Tests should pin down several things. The sequence of pane calls for a loaded file and for a new file. One AddTableToCommand per remembered table, in owner.table form. ShowNewCommandCompact only in the compact layout. The fallback when no fetcher is supplied. Empty command names and an empty table list are edge cases worth covering.